The delete-line dialog lists serial lines only by name, such as "COM2", so a user cannot tell which physical port device each line uses. When choosing a line to delete, each serial line should also show its attached device, for example "COM2 (/dev/ttyUSB0)". This helps avoid deleting the wrong line.

Today TDeleteLineModel::FillItems walks the chosen adapter's children and stores each line's name() as the item text, nothing more. The model deliberately knows only ITreeDevice and ITreeInterface, and it is testable without registry or serial classes. The device a line opens depends on TLocalRSSessionLine, its port number, the line settings store and the default device path. Pulling all of that into the model would tie it to the registry and hurt its tests. So I'll have the model take an optional callable that maps a line to a detail string. It stays a plain function of the line. The dialog supplies the real lookup.

When the callable is empty, or returns an empty string, the name stays bare, so hub mode and existing callers are unaffected. The dialog's lookup returns nothing for lines that are not TLocalRSSessionLine, or whose work type is not ObmenComPort. It falls back to TComVelta::DefaultDevicePath when the stored path is empty. A test should build two COM lines where the detail is given for one only, and check "COM2 (/dev/ttyUSB0)" beside a plain "COM3".